When a key file is refused, the error message quotes a shortened piece of the offending line. If the cut lands inside a multi-byte UTF-8 character such as „ü“, the message carries a broken half character. Quoted words should always end on a whole character.

Quoted copies at most kQuotedChars bytes of the word, turns bytes below 0x20 into '?', and appends „…“ when the word is longer than that limit. The limit counts bytes, not characters. When a two-byte character like „ü“ straddles the limit, only its lead byte is copied, and the German message ends up with an invalid UTF-8 sequence right before the ellipsis. Bytes of 0x80 and up are not below 0x20, so they pass through unchanged.

I could step back to before the partial character. Instead I move the cut forward past any continuation bytes (those matching 10xxxxxx), so the quoted text keeps the whole character. This means the quote can run a byte or so over kQuotedChars. The ellipsis should then depend on whether anything is actually left after the cut, not on the raw length. A word that ends exactly on the extended cut gets no ellipsis. I need std::min, which means adding the algorithm header. The existing junk row in the test should put „ü“ right at the cut and expect „?? binary junk of a filü…“.